The sandbox's --point option accepts "nan" and "inf" as coordinates, because the float parser reads them as numbers. A point like that cannot mean a real place in the mission. Such input should be refused with the usage text and exit code 2, like any other malformed point.

Today main reads --point with sscanf using "%f,%f,%f%c" and accepts the value only when exactly three fields convert. The trailing %c catches leftover text, so "1,2,3x" is rejected. But %f happily parses "nan", "inf" and "infinity", so a non-finite coordinate passes. That point probably ends up as the stop state's parameters, which are 32-bit integers, and converting NaN or infinity to an int is not meaningful. I want to refuse it at the command line, where the user gets the usage message and exit code 2.

After a successful parse I'll also require std::isfinite on x, y and z, which means including <cmath>. Clamping or mapping to 0 here would silently move the user's point, so rejecting it is the better fit. Huge but finite values still pass this check, so the setup code should still bound them. A test should check that "nan,0,0", "0,inf,0" and "-inf,1,1" each give exit code 2, and that an ordinary point still works.